The app object exposes its grid view and command palette as public data members, so screenshot probes and test harnesses reach straight into its internals. Those members should become private state that is reachable only through a narrow accessor surface. Probe and harness code then needs to keep compiling and still inspect grid geometry and the palette rectangle.

The probe helpers in this file read QuilloApp's internals as fields. Shot::cell calls app().grid.geometry().cell_rect, the "scrollbars" probe takes s.app().grid.geometry() for header widths and heights, and the "commandpalette" probe asks s.app().palette.rect(). Once grid and palette stop being public members, these stop compiling. The window harness elsewhere has the same problem. It is gaining a grid() helper that goes through a test seam, QuilloAppTestSeam::grid, so it can stage selections and editors, and it reads geometry through app.grid() in its const methods. So the app probably offers read-only grid() and palette() accessors, and mutable access goes through the seam.

In this file the probes only read geometry and a rect through a const Shot. Calling the accessors is enough, and pulling in the seam here would spread privileged access for no reason. What I still need to check is that grid() and palette() are const-callable on the QuilloApp& that Shot::app() returns, and that geometry() and rect() have const overloads. The probes' expectations don't change. The screenshot comparisons should pass exactly as before, which confirms this is a pure rename of the access path.